Reading a folder today turns any file that opens into a mail record, even when it is not a mail at all: an image, an empty file, or plain text with no header. These then show up as bogus entries in the list. Such files should get no record, be reported by name as "not a mail file", and be tried again at the next reading in case they later become mail.

Right now `ParseNewMail` treats `ParseMailFile`'s bool as the only outcome. When the call returns false the record is reset, and `AppendMail` reports the file as unreadable along with the reason from `ReasonText`. Anything that opens is accepted. The parser is changing to return a three-way result, Mail, NotMail or Unopenable, so a bool can no longer carry what the reader needs. I'll keep that result in `ParsedMail` beside the record and the error. `AppendMail` will then branch on it. Unopenable still goes to `result.unreadable` with its reason, and NotMail goes to `result.notMail` by name only, since there is no file error to report. In both cases the function returns false and appends nothing, so the file is retried next time, the same way an unopenable one already is. I'll drop the record for anything other than Mail, rather than keep a half-filled one.

The reporting of `notMail` in the run problems and the skipped count probably needs a look too. A test should pin down several cases. A binary file, an empty file, and text whose first line isn't a header should each be named as not mail. A header-only file with no body should still be read as mail. Progress should still advance over every file. A file that later becomes mail should be picked up at the next reading.